When someone types a bad date, number or temperature into the journal, the error message names the field by its internal database column name, for example "field 'Tmax'". Users never see those names, so the message does not tell them which box they got wrong. Messages should name the field the way the user knows it, such as "the evening temperature". Fields that have no friendly wording should still name the column, as they do today. The same wording should be used for typed text and for values set from code. The rest of each message stays as it is.

Today every ConversionError raised by Field::convertText and Field::setAsVariant builds its text with "field '%2'" and fills in m_def.name. That happens for invalid dates, for text that is not an integer at all, for integers outside the allowed range, and for bad floating point input. The table layer then passes these messages to the user unchanged, so the user sees column names. FieldDef is getting an optional label that holds the wording the user knows, so the messages need to use it.

I will give Field one helper that decides how a field is named for the user. It returns the label when one is set. Otherwise it returns "field '<name>'", which is exactly today's wording, so unlabelled fields and any existing expectations built on them stay the same. Each message template then drops its literal "field '%2'" and takes the helper's text instead. A helper is better than repeating a label-or-name ternary at each throw site: there are five sites, and having one place for the rule keeps the fallback consistent. The helper belongs in the public interface next to the other accessors, because other code that reports on a field will probably want the same wording.

There is one detail to watch in the range message. The text and the name are filled in together with the two-string arg. After that, minimum and maximum are filled in as %3 and %4 with separate arg calls. A label that itself contained a percent marker could in principle confuse the later substitutions. The labels are meant to be plain phrases, though, so I accept that. I will also put the range message on one line so the template reads clearly. The boolean and memo paths raise no named error here, so they need no change. The labels themselves are set where the tables define their fields, and that table definition code still needs a look to fill them in for the day fields.

A test should type an invalid value into a labelled field through the day view. It should check that the shown message contains the label and does not contain the raw column name. It should also check that an unlabelled field still produces "field 'Name'", and that the integer range message still states the minimum and maximum.